The device simulator can only inject fixed, deterministic faults. Examples are refusing every login with one code, failing the upgrade at a set percentage, going silent at a set point, and returning a fixed HTTP status. It cannot mix faults the way a flaky network or device would. We want faults drawn at random from a seed: connections cut short by a reset or a stall, garbled frame headers, one-off login refusals, and replies sent split up or late. The seed makes a failing run reproducible. Each injected fault should be recorded so a test can tell what hit which connection.

Today `DeviceFaults` holds only deterministic switches: `refuseLogin`, `failUpgrade`, `silence`, `httpStatus` and `httpFailFirst`. Each one either always applies or applies at a fixed point. I want a seeded random layer beside them, so I am adding a `RandomFaults` member to `DeviceFaults`. It holds per-connection rates for the ending faults (reset, stall, corruptHeader, refuseLogin), per-reply rates for split and slow, `slowMaxMs`, and a `span`. The span limits where an ending fault may fire: the default of 102 covers the greeting, the login and 100 upgrade pieces. A connection ends with at most one ending fault, so those four rates are mutually exclusive and have to sum to at most 1. `EndingRate()` gives that sum, and `CheckConfig` enforces it with a small epsilon. `CheckConfig` also requires every rate to lie in 0..1 and `span` to be nonzero. Split and slow change only timing and framing, so a correct client should not notice them. That is why they are separate, independent per-reply chances.

The plan for each connection comes from a separate FaultPlan, and the connection code sends every reply through one emit path that applies the plan. The config gains an `EndingFault` enum and an `EndingFaultName` function for reporting, and each `InjectedFault` names its fault kind through them. Tests should check four things: the same seed produces the same injected faults; a refused login happens only once per connection; stalled connections count ignored messages; and out-of-range or over-1 rates are rejected with the configured messages.